When the database server is slow to answer or a connection takes long to open, the program shows only the wait cursor. All input is held back, so to the worker the program looks frozen, with no hint of what it is waiting for or for how long. A wait that never ends cannot be left at all. A wait of more than a second should say, in a small note over the active window, whether the program is connecting or waiting for an answer, and how long it has waited. Past the bound on an answer, the worker should be asked whether to keep waiting or give up.

Today the header's hook class overrides only waiting() and answered(). The first call installs a BusyCursor and an application-wide event filter that holds input and close requests. Later calls repaint with ExcludeUserInputEvents. answered() releases everything. The oradb side now tells the hook what it waits for (WaitFor::Connect or Answer) and how long it has already waited, through waitingFor(). Past Bounds::answerMs it calls keepWaiting(), and giving up makes it cancel the request and close the connection. So I need two new overrides here. waitingFor() records what_ and before_ and starts a QElapsedTimer. If waiting() comes first with no timer started, it starts one itself with before_ at zero. Once the combined time passes a constant of one second, it shows a tooltip-style QLabel centred over the active window, with its text updated on each call. The label is held in a QPointer so that a deleted widget does not dangle, and it is created only under a QApplication, so core-only tests do not try to build widgets.

keepWaiting() has to remove the event filter while the question box runs. Otherwise the filter would swallow the box's own input. It puts the filter back afterwards, but only if the cursor is still up. Input held earlier stays queued the whole time. answered() invalidates the timer and hides the note. The destructor deletes the note. For tests I expose note(), which returns the widget only while it is visible, and a static noteText(). The tests should pin down that no note appears under a second and that one appears after it, with the right text for Connect versus Answer. They should also check that answered() hides the note, and that the question box receives input while other input stays held.